`tavro-cli tag` says "no such file" for every file it cannot open, and it only does so when `ReadMP3Info` returns -1. A file that exists but cannot be read, such as one without read permission or a directory, is misreported or slips through. The command should refuse such a file before writing the tag and say why, in the same wording the other commands use.

Today `TagCommand::run` calls `record.ReadMP3Info()` and treats a `QVariant(-1)` result as "no such file". Any other reason the file cannot be read is reported with that same message. If the read does not return -1, the command goes on to the setters, and the error only surfaces later as "the tag could not be written". The tag's place in the file comes from reading it, so a file that cannot be read has to be stopped before any setter runs.

The other commands (info, cut, merge, encode, rmtag, rename) are moving to the shared `FileProblem::forReading` check, and info, cut, merge and encode also to `FileProblem::report`. I'll use the same pair here, before the record is built. That means the -1 check goes, and `ReadMP3Info` is called only for its side effects. Since `report` prints the reason itself, the "tag" prefix and the format stay consistent across commands. Tests should pin the message and exit status 1 for a missing file, an unreadable file and a directory, and should confirm that nothing is written in those cases.